When one discovery datagram in a pass carries a host name that is not valid UTF-8, the whole call to recv_all fails with an error. Good announcements received earlier in that pass are lost, and later ones are left queued for the next call. One faulty or hostile sender should not hide the well-behaved clients heard alongside it. Instead, the bad announcement should be skipped with a warning that gives the reason, and every other client found in the same call should still be returned.

Right now recv_all runs check_utf8 on the 32-byte name slice of each datagram. On failure it returns the error straight out of the loop. The existing test AHostNameThatIsNotUtf8EndsTheCallAndLeavesLaterDatagramsQueued pins that down: the first call fails with "invalid utf-8 sequence from index 1", and the "next" datagram only shows up on a second call. Anything already put into the map during that pass is thrown away. Incompatible, outdated and unrelated senders are already handled by logging a warning and going on, so failing the whole call here is out of step with how the loop treats every other bad sender.

I'll turn the early return into a `warn` on DISCOVERY_TARGET and a `continue`, and put the checker's message into the warning text. I won't change what check_utf8 does, and I won't try to repair or replace the bad bytes, because a host name we can't trust to be text shouldn't become a map key. The mDNS branch has the same weakness: it bails out with "Unexpected None" when an advertisement has no address or no protocol. I'll skip those with a warning too, check their host name for UTF-8, and print host names escaped, since they come from the network. The doc comment on recv_all needs updating to say all this.

For tests, I'll remove the old test about the call ending and leaving datagrams queued. In its place goes a row in the Datagrams table: "before", then a datagram with byte 25 set to 0xFF, then "after". All of it comes back in one call. The expected result is the map with "after" and "before" plus exactly one warning, "Skipped an announcement whose host name is not UTF-8: invalid utf-8 sequence from index 1". That shows clients on both sides of the bad datagram survive.